The test fixture's helper that creates files under the test home gives every file the same default bytes, "picture". Any two files made without explicit bytes are therefore duplicates of each other. Each default file should get content of its own, so that tests only meet duplicates when they ask for them.

Today the file helper writes the bytes it is given, and the default argument is the fixed literal "picture". Any test that creates several files without naming their bytes therefore gets identical contents. Checksum-based duplicate detection, or anything else that compares contents, would then treat those files as duplicates when the test never meant that. Passing explicit bytes at every call site would work, but it is noisy and easy to forget. I change the default to an empty QByteArray and, when the bytes are empty, write "picture " followed by the UTF-8 of the name. Names are unique within the home, so the contents differ.

The edge case is a test that explicitly passes empty bytes, wanting a zero-length file. With this rule it would silently get the name-based content instead, so such calls need a look. Tests that pass shared bytes on purpose to make duplicates keep working unchanged. The function still returns home.file(name). Tests that relied on the old default content, for example on its size or on two files being equal, probably need updating.